The stage's state (deck, cursor, deck kind, settings file, learning record) lives in a single process-wide object that every stage window and every test shares. Tests must remember to reset it by hand between cases, and a test that forgets leaks state into the next. Two windows could never hold separate decks. Each stage window should own its own state, and the core deck functions should work on whatever state they are handed, so that tests are isolated without any reset step.

Right now core::stageState() returns one global StageState, and core::resetStageState() wipes it. StageWindow's constructor, destructor, readStartup, learningRecord and nextColour all reach through that global. The core functions loadDeck, reloadLibrary, jumpTo, nextIndex and settingsFile act on it implicitly. The tests follow suit. The stage record test calls core::resetStageState() after form.reset() to get a fresh start, and it checks core::stageState().deckKind and .deck.size() after triggering "复习篇". The library editor test resets the global in SetUp and TearDown.

I'm moving the state into StageWindow as an m_state member with a state() accessor, and giving the core functions an explicit StageState& parameter. I could have kept the global and just made resets more reliable, but that still ties every window to one deck and leaves tests leaking into each other through a hidden singleton. Passing the state in makes the dependency visible. The Decks tests can then build a plain core::StageState on the stack.

The library editor probably can't reach the stage's deck through the global any more. Its test now hands it the library path and a pointer to the deck, and reloads the library on closing. The editor itself and the stage menu that opens it need the same rewiring, which I still need to check.

In this test file the manual reset after form.reset() goes away, because a fresh form brings a fresh state. The test still expects four judgements after start() and a keypress, since the record file on disk keeps them across runs. The assertions switch to the fixture's state(), which probably reads the current form's window state; I still need to confirm that helper exists in the fixture. The important things to pin down are that the review deck sets deckKind to Review, that "nothing due" leaves the Library deck of four in place, and that a record that fails to open leaves the deck kind at Library.